At a shot's end, content that passes behind something in front, such as a walker behind a sign post, gets wrongly removed as dust. In the end frame the content shows only where it comes out from behind the cover. The frame beside hides it, and no frame exists on the other side. Every existing keeping rule then fails, and the speck is cleaned away. The 10-frames-a-second walkers quality test loses a walker's head this way and stays disabled. Such content should be kept as picture, while dust that merely resembles nearby picture is still removed.

Today KeepingRule tries its rules in order and falls through to kBZ_OuRuleNone once PiecesFoundBothSides fails. Each of those rules needs the speck to be seen somewhere: on both sides, in the frame beside, in part by an edge, and so on. A walker's head next to a shot's end fails all of them. The centre frame shows it just right of the post. The frame beside (near) has it behind the post, so seen.nextSightings or prevSightings on that side is empty. The far side of the centre does not exist, because we are at an end. The only evidence left is in the frames two and three away, where the figure is visible whole on its track.

So I want a new last rule, FoundBeyondCover, which only applies when !j.bothSides and the near side has no sighting. It needs near, far and farther all to be Usable. With EndShift as the per-frame picture motion s, I search the far frame around 2s within kCoverReach for the best pixel-by-pixel match of the speck's pixels. The tolerance is kCoverMatchShare of StandOutFromRing, with kMinMatchLevels as the floor. I match raw speck pixels rather than standout parts (as FindInSlot does), because a slow figure overlaps its own earlier place, and its likeness there does not stand out from anything. The match must lie at least kMinCoverStep off the picture's motion, since a match right on the motion is just still picture. Half of that offset gives the per-frame step.

Dust can look like nearby picture, so a likeness alone is too weak. I add three checks. First, what the far frame shows at the match must differ by more than the limit from the farther frame at the same place moved by s. That shows it came with the track and is not a still patch. Second and third, in the near frame at half the track, the pixels must differ both from the speck and from the ground beside them, so something in front covers them there. Last, the farther frame must match again near dFar + step + s, within kObjectSecondStepReach / 2, and StepsAgree must hold for the two steps. I do not apply this between two frames. With both sides present, the other rules judge, and a track search there finds dust too often.

Cost matters because the search is a full square of shifts, each comparing every speck pixel. A shared budget of kMaxCoverComparisons caps both searches, and BestSpeckMatch returns whatever it has found when the budget runs out. SpeckPixelsDiff returns -1 if any shifted pixel leaves the picture, or if the speck is empty, and every caller treats -1 as a failure. The tie rule keeps the first best diff, which makes results deterministic in scan order.

Elsewhere, the new rule needs an enum value kBZ_OuRuleFoundBeyondCover and an entry in the names table used for counting. With the rule in place, the walkers10 quality test can be enabled.

The rule tests should pin down these cases. A figure of dark and white halves walks past a dark post at the last frame and is kept by this rule. The same figure walking the other way at the first frame is kept too. Shifting the figure off the track in the third frame must fall back to NotSeenElsewhere. So must a white patch that stays still in the frames two and three away, which exercises the came-with-the-track check.